Several test files for the cut plugins have lines running past the project's column limit, along with uneven brace wrapping and include order. The test sources should match the formatter's style so that a formatting check passes and later edits produce clean diffs. No test behaviour may change.

In this file, the Cases table has two crown-angle entries, "crown angle 2 of 20 degrees" and "crown angle 2 of 60 degrees". Each holds its name, its Set call on FenwarrowData::crownAngle2 and its expected Refusal on one line, and that line goes past the column limit. Other entries, such as the steep-apex lambda case, already wrap the Refusal onto a continuation line with a one-space indent inside the brace, which is the layout the formatter produces. The other test files have the same kind of drift: over-long EXPECT lines, packed row tables and one misordered include.

I am only breaking each of the two lines before the Refusal value, and I keep that indentation. I am not rewording the case names or changing any values, because the names probably identify the cases in test output. Nothing about the cases changes: crownAngle2 stays at 20 and 60 times DegreeTruncated, and the refusals stay CrownTriangleTooSteep and GirdleUpperBelowLower. No new test is needed. The suite should still build and pass exactly as before, and running the formatter again should leave the files unchanged.